Shutting down the artwork cache with a time limit is supposed to give up on a worker that will not finish. When the worker is stuck in a blocking read, such as a "track" that is really a named pipe with no writer, the stop does not reliably honour that limit. Shutdown could hang, or report a clean stop that never happened. A bounded stop should return false close to the deadline and log that the worker did not stop in time.

In `stopProcessingThread(timeoutMs)`, the worker is moved out of `thread_` into a local `shared_ptr<ZRThread>`. A detached thread resets it and fulfils a promise, and the caller waits on the future for up to the timeout. The lambda captures `worker` by copy, so two references exist: the local one and the lambda's. The lambda's `worker.reset()` therefore probably only drops its own copy. It then calls `set_value()` at once, so the future can become ready before any join has happened. The real destruction of the `ZRThread`, which presumably joins, then happens when the local copy goes out of scope in the calling thread. That is exactly the blocking the timeout is meant to avoid. Capturing by move makes the detached thread the sole owner. The join then happens there, and the promise is fulfilled only once the worker has actually ended.

The test needs a worker that is truly stuck. A FIFO created with `mkfifo` and handed in as the track path does this, since opening it to read tags blocks until a writer appears. After a short sleep to let the worker reach the open, the test should check three things. `stopProcessingThread(200)` returns false. It comes back well under 1500 ms. The log contains "artwork: the worker did not stop within 200 ms". Afterwards the test opens the pipe non-blocking for writing and closes it, then waits, so the detached join can finish before the cache and temp directory are torn down.